Outline rows can currently be made a part at a time in two ways. One keeps every row until a finish call and only then applies the collapsed states. The other hands rows over as they are made, with the states read up front. Having both means two code paths that must give the same rows, and the keep-until-finish path holds a large document's rows here and in the list at once. I want a single part-by-part way that hands rows over as made. The one-shot choice should give exactly the rows it gives today.

Today `OutlineRowChoice` serves two modes, told apart by its `streamed` flag. `StartOutlineRowChoice` runs the shared `BeginOutlineRowChoice`, which finds the document's entries, the class owners and `rowsAtMost`. It then reserves room for `rowsAtMost` rows and adds the top row. Steps append rows, and `FinishOutlineRowChoice` reads `currentCollapsed` and `memory` only at the end to set the collapsed states. `StartOutlineRowStream` runs the same begin, sets `streamed`, and reads the states at once, so each step makes rows in their final state. `TakeOutlineChoiceRows` and `EndOutlineRowStream` then hand them over. `ChooseOutlineRows` goes through Start, one Step and Finish.

The stream covers everything the finish mode does. It also avoids the cost that led to it: holding every row until the end. The finish mode survives only as a second route that has to be kept equal to the first. I am keeping the stream and dropping `StartOutlineRowChoice`, `FinishOutlineRowChoice` and the `streamed` flag. `BeginOutlineRowChoice` has only one caller left, so I fold it into `StartOutlineRowStream`. I do the same with the top and bottom row helpers, wherever the stream needs them. The header comment becomes one description of the single way: Start reads the states and leaves `memory` alone until End, each step makes final rows, Take hands over what is made so far, and End adds the last row, updates `memory` and gives the rest.

`ChooseOutlineRows` becomes StartOutlineRowStream, then `choice.rows.reserve(choice.rowsAtMost)`, then one StepOutlineRowChoice over `choice.end - choice.first` entries, then EndOutlineRowStream. The reserve stays in the one-shot path only. Its comment still holds: rows grown one at a time would be copied into a block twice the size. A streaming caller takes rows away between steps and should not reserve for the whole document. Reserving after Start is harmless even if Start has already pushed the top row, because reserve keeps existing elements.

There are edge cases. When `options.sourceDocument` is false, first, end and next all stay at zero. A single step over zero entries must still end with only the top and bottom rows, depending on `OutlineTopBottom`. `memory` is passed as const to Start and as mutable to End in the same call. That is fine because Start does not write it. I still need to search the project for other callers of the removed functions and move them to the stream.

The test `RowsChosenInPartsMatchOneChoice` has to switch to the stream. It starts with `shown` and `partsMemory`, takes rows after every step, and appends the rows End returns. The concatenation must still equal `ChooseOutlineRows` over the whole text, and the memories must agree. The whole choice now runs through the same stream, so the test mainly pins down that varied part sizes work. It also covers text slices given with `textBase`, and taking rows between steps, all giving the one-step result.